Opening a picture with Open Graph, or pasting one with Paste Graph, puts it in the graph window, but the window's record of what has been drawn, its scene, probably does not take the picture into account. When the scene is drawn again, for example after a slider moves, the picture can be lost or earlier drawings can come back on top of it. A loaded picture should start the scene afresh, fill the graph stretched to its size, and be followed by whatever is drawn after it. Drawing the scene again should then give exactly what the window shows.

The window keeps a scene of what the drawing commands drew. The other tests show why this matters: a direction field, runs, samples, Y(t), Z(t) and a vertical line all become items, and redrawing the scene on a cleared graph must match the window pixel for pixel. The slider redraw relies on this. Open Graph and Paste Graph put a picture straight into the graph image. As far as I can tell the scene does not learn of it, so a redraw would rebuild the graph from stale items or from nothing and drop the picture.

I want the picture itself to be a scene item of kind SceneKind::Picture. Loading it replaces everything before it, because the picture covers the whole graph and nothing drawn earlier can still be seen. I could treat the picture as a separate background that the scene draws over, but then the old items would stay and be drawn again on top. Keeping the picture as the first item also lets later commands, such as a vertical line, add to it in order. DrawScene then needs to know how to draw a Picture item: it has to stretch the picture to the graph the same way loading does, or the replay will not match.

Scaling is the risky part. An odd size such as 97 by 53, filled with a gradient in which each column and row has its own colour, catches off-by-one errors and any smoothing difference between loading and redrawing. I also check the bottom-right pixel of the graph against the picture's corner, so I know the stretch reaches the edge. The picture should be stored in its source form and scaled when drawn, so the replay matches what loading drew. Open and paste are separate paths, so the test runs both as data rows.

The test draws a direction field first, so the scene is not empty, and then loads the picture. It checks that the scene holds exactly one item, of kind Picture, and that the corner pixel matches. It then adds a vertical line at 0.5 and checks that there are two items. Finally it draws the scene with its own ImageCanvas onto an image filled with black, so nothing from an earlier graph can cover for a missing picture, and requires the result to equal the window's graph. The imports for QLineEdit, the scene and the image canvas come with this.